The SVG import code and its tests include headers by bare file name ("svg_import.hpp", "io_test_support.hpp", "svg_render.hpp"), with one odd partial path ("document/geometry.hpp"). That only works when each directory sits on the include path, and it hides which module a header belongs to. Two headers with the same name in different directories would also clash. Every include should name its header by its path from the project root, so the source of each dependency is clear. The affected files should also follow the project's formatting rules, which they do not match today.

Right now the SVG importer, its transform and fidelity tests, and this import test file reach their headers by bare name: "svg_import.hpp", "svg_colour.hpp", "svg_transform.hpp", "io_test_support.hpp", and in the fidelity test "json_document.hpp", "svg_export.hpp" and "svg_render.hpp". The importer source mixes bare names with one partial path, "document/geometry.hpp". It works only because the build puts several directories on the include search path, and a reader cannot tell from an include where the header lives.

The need is naming, not behaviour. Each include should give the header's path from the project root: "host/io/…" for the I/O headers, "host/document/geometry.hpp" for geometry, "tests/host/io/io_test_support.hpp" for the shared I/O test helpers, and "tests/support/svg_render.hpp" for the rendering helper used by the fidelity test. Every include then names exactly one file, and the host code and the test support code are plainly separate.

I could have kept bare names and relied on the search path, or mixed the two styles, as "document/geometry.hpp" already does. Both leave the ambiguity in place. Root-relative paths are the one rule that holds in every file, so I use them everywhere in these files, including in the importer source, which gets "host/io/svg_import.hpp" for its own header. The include order stays as it is apart from the new spellings; I am not sorting anything here.

While I am in these files, I am running the project's formatter over them. That reflows long statements that ran past the column limit. In the import test those are the `import` helper's raw-string document, the `importClean` calls in TransformsNestOnGroups and StrokeWidthScalesWithTheTransform, the `import` call in UnknownColoursWarnAndKeepTheInheritedPaint, and the `readSvg` call with inline SVG. In the other direction, the viewBox test now fits one `firstArt(importClean(…))` call on a single line. In the importer it realigns the trailing comments on the `Context` members, packs `isDefinition`'s name table into aligned columns, and trims the spacing before the comment on `kMaxSize`. The fidelity test picks up the formatter's `{ }` spacing on the empty `FeatureFile` class. None of this touches a token inside a string or a condition. The raw-string pieces are adjacent literals, so reflowing them leaves each concatenated document the same. I do need to check that no literal got split or merged.

Other places need care too. The build probably has to add the project root, or the level above "host" and "tests", as an include directory, and it may be able to drop the per-directory ones. That needs a look in the build files, since an include that resolves only through a leftover path would hide a miss. Any other source that includes these headers by bare name should move to the same style, so that the old search paths can eventually go. The headers themselves probably include their siblings the same way and need the same treatment.

As for tests, I am adding none. The existing SvgImport, SvgTransform and SvgFidelity suites should compile and pass unchanged, and that is the check that the new paths resolve to the same headers. Expected messages such as "t.svg has an element <rect> \"big\" whose transform…" and the mm page-size assertion are untouched. If a test starts failing, it means a header was resolved to a different file, which is exactly the ambiguity this work removes.